Every event appended to the event log is written and synced to disk on the caller's thread, which is the poll engine. Each append therefore blocks a poll step until the disk finishes. A burst of events, or a slow or stalled disk, holds up polling. Appends should be able to happen off the engine's thread, several records per sync, while rotation at the cap still works. Outcomes, listeners and the change flag should still be reported on the engine's thread. Lost records should be counted, and clearing with backup must include records still waiting to be written.

Today `Append` calls `Write` for each record, on the caller's thread. `Write` makes sure the directory exists, counts the records, calls `Rotate` when the count is above `RotateAbove`, and appends the record with a sync. It then clears `FLastError` unless a rotation is pending, sets `Changed`, stores `FLastResult`, and calls `OnResult` and `OnAppended`. Failures go through `FailAppend`, which counts failed appends rather than lost records. The sync is deliberate, since the last events before a power cut matter most. But paying one sync per event inside the poll step is what stalls the loop.

I'll split the writing from the telling. A new `WriteRecords` takes a span, is noexcept, and tells no one. It returns an outcome with how many records were written and a result whose `Lost` is the remainder. `Finish` applies that outcome on the engine's thread: it updates `FLastResult`, adds to `FLostRecords`, sets `FLastError`, sets `Changed` when anything was written, and calls `OnResult` and `OnAppended` only for the records actually written. With a writer attached, `Append` just queues the record. Without one, it calls both steps inline and swallows listener exceptions, because `Append` is noexcept. Observers still run either way. I won't fire the callbacks from the writer thread. `Changed` and the listeners belong to the engine, and making all of them thread-safe is a larger and riskier job than handing the outcome back.

The batch loop has to respect the cap mid-batch. When the count is above `RotateAbove`, I rotate, and if the result is `Done` the count is treated as zero. The next run is capped at `RotateAbove + 1 - count`. If the rotation failed, the run takes everything left and the file grows, as it does today. Only the final run syncs. A run that ends at the cap is followed by a rotation that copies it to the backup. `AppendRecords` must report how many records it got out, so a partial failure gives an exact `Lost`.

There are two threads now, so I need two mutexes. `FFileMutex` serializes file work between the writer and the engine's `Rotate` and `ClearWithBackup`. Because `WriteRecords` already holds it, the public `Rotate` locks and delegates to a `RotateLocked` that assumes the lock. `FStateMutex` guards `FRotationPending`, `FLastRotate`, `FLastBackup` and `FLastError`, which both sides touch. The inline accessors therefore move into the source file and take that lock. `FLastResult` and `FLostRecords` stay engine-only, written by `Finish`.

`ClearWithBackup` first drains the writer, with a bound, so that queued records land in the backup. It then tries the file lock with a timeout and throws `device_or_resource_busy` rather than hang the engine, so `FFileMutex` must be a timed mutex. The backup failure text is kept until the file has been emptied and is then assigned under the state lock, so a successful clear still clears the error. An empty span returns success at once. With a writer attached, `Append`'s return now means "queued", and the header comment must say so.

Other files have to follow: the header gets the `Io` seam, the mutexes, `WriteRecords` and `Finish`, and out-of-line accessors. `recfile::AppendRecords` gains the written count, a sync flag and the seam. `TDataLog` gets the same split. Tests should pin down these behaviours:
- A batch straddling the cap rotates at the right record.
- A failed rotation sends the whole batch to the active file.
- A seam failing midway yields `Lost` equal to the remainder and raises `FLostRecords`.
- `OnAppended` fires only for the records written.
- One sync happens per batch.
- Queued records end up in the clear backup.
- A busy clear throws.